When a download brings an index file without its table, the register keeps that index even though it was built for the table's earlier rows. Lookups through it can then miss or misplace rows. Every index file that arrives, alone or with its table, should end up fitting the table's current rows.

Today `replace_with_checked` walks the entries and calls `refresh_indexes` only for entries ending in .DBF. So a table that arrives with none or some of its index files gets its indexes fitted to its rows. An .NTX that arrives by itself triggers nothing, and the stale index stays in the folder. I want to collect the owning table of every .DBF or .NTX entry into a set, so each table is refreshed once even when several of its files arrive. Then I refresh those tables whose .DBF exists in the folder after resolving the path. An index whose table the register lacks is left alone. The mapping from a file to its table already lives in `own_table_of`. Its name implies it serves only the register's own tables, so I'll rename it `table_of` and update the `keep` lambda in `unpack_download` to match.

The test extends the existing download test. Before the first download it saves the first index as it was before the new rows, and after that download's lookups it closes the table. Then it serves only that old .NTX, downloads again, reopens the table, and checks that every index order passes `check_index`.